The tools window can show error numbers that mean nothing. A loaded coefficient file may name a file signal without storing its samples. In that case there is nothing to compare against, yet the key figures and the comparison are still computed from whatever samples are lying around. Those figures should read as empty ("—"), with no warning, and the comparison should show nothing.

The comparison is also worked out while the tools window is closed, where nobody sees it. It should wait until the window opens.

Three smaller gaps remain:
- The keep percentage and ranking a file records are not shown in the window.
- A signal file too large for memory is reported as merely unreadable.
- The caption after loading a signal file says only how many values it has.

Today ShowNumbers always passes ComputeErrorNumbers(session.Shown()) to the tools window. If any value is not finite, it posts the message blaming oversized or non-number signal values. RequestComparison guards with comparisonAsked and, through WhenHandlersEnd, hands the session's ComparisonInput to the comparison whenever it exists. Both assume there is always a reference signal to measure the reconstruction against. With the new loading path, the session can forget its reference when a file names a file signal but carries no samples, so that assumption breaks.

For the numbers, I build an ErrorNumbers of five NaNs whenever the session has no reference. I do not want to call ComputeErrorNumbers on stale data. The tools window already renders non-finite values as "—", and the state report's Printf now does the same for NaN, so both places agree. The "keine endliche Zahl" message must stay quiet in this case, because the cause is a missing reference, not a bad signal. So I only post it when ShowNumbers refuses and a reference exists. The kept count, level energies and coefficient window still update as before.

For the comparison, I copy the pattern numbersOwed already uses. If the tools window is not visible, I remember that a comparison is owed and return. ShowWerkzeuge then calls RequestComparison after showing the window, next to the owed-numbers call. The owed flag is set on every request from the current visibility, so a request made while the window is open clears it. I also defer the work with a zero-delay single-shot timer before WhenHandlersEnd. That way a burst of changes from one user action collapses into one request once the event loop is free, instead of firing inside a handler that is still changing state. When the deferred call runs without a reference, I stop the comparison rather than request it, so no rows remain computed against samples that no longer exist. I drop the null check on comparison. That is probably fine because the object should exist for the window's lifetime, but I still need to confirm it.

In ShowSignal, the window should also show the keep percentage and whether ranking is by magnitude. Loading a file now sets both through the session, and the controls have to reflect that, not the previous user choice.

ChooseSignalFile has two changes. First, a read that fails for lack of memory gets its own caption instead of falling into "Datei nicht lesbar". Second, the parse result now carries more than the bare value vector. I read the values from it for NameSignal and SetMaxLevel as before, and let the caption describe the content through the signal-file message helper rather than only counting values. The scripted file-failure check still matches on the "Ungültiges Signal" prefix, so the new wording keeps working there.

Tests should pin several behaviours:
- A file naming a file signal without samples yields "—" for every error figure in both the window and the state report, with no warning message.
- The comparison is not requested while the tools window is hidden, and is requested once when it opens.
- Several rapid changes lead to a single request.
- Loading a file shows its keep percentage and ranking.
- The reference follows the file's finest level rather than the samples of the level before.